Connecting and disconnecting on several threads at once can still hang or crash the process. Today only the connects of drivers that may touch the locale take turns, and SQLite connects run in parallel. Every connect and disconnect should be safe from any thread, whatever the driver.

Right now ConnectMaySetLocale decides per stored string whether a connect needs the locale lock. It returns false only for SQLite, so LocaleGuard lets SQLite connects run in parallel. Each connection borrows a LentEnvironment, but the driver manager's pool can hand a session made in one environment to a connect in another. When an idle session expires, that frees the driver's environment while the other connect is still using it. The pool also drops sessions of every driver, and the SQLite driver changes its environment's list of connections without a lock. Guarding by driver therefore cannot work. Every connect and disconnect has to take turns, in one process environment.

My plan is to replace LocaleGuard with an unconditional ConnectTurn. I will drop LentEnvironment for ProcessEnvironment and add handle reuse through DisconnectedHandle/KeepDisconnected, since the driver manager leaks each pooled handle's converters. Then ConnectMaySetLocale has no callers. I will delete it from the header and its source, drop the SetsLocale field, and remove its test. That test pinned the SQLite-runs-in-parallel behaviour, which no longer holds.